The layout check used by the GUI tests only covers a narrow case. It wants more than five controls, so it cannot be pointed at a small dialog or a message box. It never asks whether the window, or a control, fits the available area of the screen. It ignores spin boxes, progress bars, lists and grids. It does not notice a field shorter than a line of text or a control clipped by its parent. We want the check to say whether any panel is readable and usable on the screen it is shown on, so that every button can be reached. We also want tests to be able to drive the menu bar with the mouse, and to wait for one particular modal dialog.

Today verificaImpaginazione takes the panel, gathers labels, line edits, plain text edits, combo boxes and buttons, and requires more than five of them. For each one it checks three things: a label or button is at least as wide as its sizeHint, a normal-echo line edit has room for its text, and the control lies inside its container. The container is the scrolled content or the window. It then checks every pair that is not ancestor and descendant for overlap. Nothing is checked against the screen. A dialog opened at 1024×680 can stretch past the bottom edge and hide its buttons, and this check would still pass it.

I start with the screen. The panel must be visible, and the window's frameGeometry must lie inside screen()->availableGeometry(). The failure message gives the position, the size and the screen's size, so a failing run says by how much the window overshoots. The "more than five" rule goes, and I only ask that the panel has some controls at all, so small dialogs and message boxes count. Each control must also be reachable. It must sit inside every ancestor up to its container, because a parent with a fixed size can clip it without the container ever noticing. It must sit inside the container. And what it shows must be on screen. For a control directly in the window, that means its own global rectangle. For one inside a scroll area, it means the viewport, the container's parent, because the content itself is allowed to scroll off.

The set of controls grows to QAbstractScrollArea, QAbstractSpinBox, QProgressBar and QTabBar. Plain text edits come in through QAbstractScrollArea. QScrollArea itself is left out, since it only holds the controls that get checked. The "inner widget" test moves into its own helper. It now also covers children of spin boxes and of non-QScrollArea scroll areas, such as a grid's headers and viewport. Qt's "qt_" widgets are still skipped, except the "qt_msgbox" ones, because a message box's label is the merchant's text and has to be checked. When a widget has no objectName, nome falls back to the class name, so messages never come out blank.

The text checks go into testoIntero. A word-wrapped label must be as tall as heightForWidth at its width. Any other label, or a button with text, keeps the sizeHint width rule and now also needs the minimumSizeHint height. Line edits, combos and spin boxes must be as tall as their minimumSizeHint. A scroll area's viewport must be at least one font line tall. The line-edit width rule carries over unchanged. The overlap pass now only compares controls that share a container. Two controls in different scroll areas, or one scrolled and one fixed, share no coordinates that mean anything, and comparing them could give false overlaps.

Apart from the check, sceltaDaMenu clicks a menu bar entry and then hovers and clicks through each submenu, matching captions with "&" and any tab-separated shortcut stripped. alProssimoModale gains an overload that waits for a modal whose objectName or class matches. This lets a test skip an unrelated modal, such as a message box, that pops up first. The header must document both, and the screenshot test in the views test moves to a dedicated screen test. That test's exact form still needs checking.

Tests should pin down four cases: a dialog taller than a small screen fails as "does not fit"; a wrapped message box text that is cut fails; a button clipped by a fixed-size parent fails; and panels across separate scroll areas do not report overlaps.